A zero-byte project file is currently rejected as broken, like a damaged one. An empty project, such as a freshly created file, should be accepted instead. Truncated or mis-sized non-empty project files must still be reported as broken.

The `catalogue()` of bad inputs lists cases that the CLI must reject with an exit code and message. Several entries come from `brokenProject`: an empty byte string, and `projectBytes` one byte either side of `kProjectSizeNoSettings` and `kProjectSize`. Once the loader treats a zero-length file as an empty project, the "project empty" entry no longer describes a failure. It has to leave the catalogue, or that case will fail. I am not moving it to a different expected message, because the behaviour is meant to succeed, not to fail differently.

The other `brokenProject` entries stay as they are. They are the guard that only the exact zero-byte case changed. The entry at `kProjectSizeNoSettings - 1` is the closest non-empty size below the oldest layout, and it must still be rejected. The "project is a folder" and empty-argument cases are unrelated and stay. I still need to check where to add a positive test that opens an empty project file and sees it load cleanly. That test should probably also check that a one-byte file is still treated as broken.